When Open JTalk fails while reading text aloud, the user sees raw English text such as "open_jtalk exited with 1: …" or a bare Qt process error string. These messages are written for developers, not for the Japanese-speaking users of the tool, and they say nothing about what to do next. Each failure needs a clear Japanese message that says what went wrong and how to recover. Separately, a voice file added while the tool is running does not appear in the voice settings until the tool is restarted.

Today `OpenJTalkSynthesis::onFinished` builds its failure text inline. It trims the process's standard error, wraps it in an English sentence for a crash or a non-zero exit, and gives "wrote no usable WAV" with the parse reason when the output is not a WAV. `onErrorOccurred` passes `m_process->errorString()` through as it is. I want all of these to come from one shared set of Japanese messages, so the speech code and the synthesis code word the same failures the same way. A crash and a process error both become the "crashed" text, a non-zero exit becomes the "exited" text, and unparsable output becomes the "not audio" text.

I stop trimming standard error here and pass it through raw. The message helper already trims it, keeps only the first line, and cuts it to 200 characters with an ellipsis, which is what suits a message box. If I trimmed here as well, the work would be done twice. An empty detail must drop the parenthetical cleanly, and the helper handles that case. I also need to check that the "exited" message still includes the exit code when standard error is empty. Calling `onErrorOccurred` a crash is rough, because a failure to start could arrive there too. There is a separate "not started" message, and this path is handed the process error as well as knowing the process is not running, but I keep "crashed" with the Qt error string as the fallback.

For voices, `detect` only scans the folders once. I keep the folders on the setup and give it a `refreshVoices` method that rescans them, skipping the rescan when no folders are known. The speech class calls it before opening the settings dialog. Tests should check that failures are reported once with these texts, and that a voice dropped into a folder after startup shows up in the dialog.